Erasing a point from the registry strips its member lines only from the group files in root's Group folder. When the polling groups come from somewhere else, such as a server, they keep the erased point. Erasing should remove the point from the run's groups, wherever they live. If several groups change, they should lose the point together.

Today Registry::erase reads name_G.000 and each group file directly from root_'s Group folder with readTextLines. It drops every "3*" line that ends in the identifier. The point list, the planner, the protocol queries and the group reports are moving to a GroupFiles abstraction. Once that happens, erase is the one place left that still touches the folder directly. So I am adding an overload of erase that takes a GroupFiles&. The old signature keeps working by building a FolderGroupFiles on root_ and delegating to the new overload, which leaves existing callers unchanged. The header needs the GroupFiles include.

Inside erase, I read the list through groups.read with kGroupListName. I gather the changes into one list of GroupFileChange rather than writing each file separately, so that on a server every group drops the point in one step. An unreadable group file is still skipped, as it is now.

Tests should cover several things. The default overload must still clean the folder groups. An in-memory GroupFiles must receive a single change that covers every affected group. Groups that do not contain the point must be left untouched.